Reading a UTF-7 text file can still put a zero character into an entry: UTF-7 can spell U+0000 (for example "+AAA-") without any zero byte. Zero characters should be dropped from UTF-7 lines, just as zero bytes and units already are.

ReadByteLine turns each line's bytes into text by calling m_codec->decode directly, in three places: the end-of-data path, the single-chunk path, and the path where bytes are gathered in m_lineBytes. Zero bytes are already dealt with before decoding, and NextStop treats a zero byte as a stop. A UTF-7 base64 run, though, can encode a zero character using only printable bytes. So the bytes pass that check, and the decoder produces a QChar(0) that ends up in the entry. Removing zero bytes beforehand cannot help here. The zero only exists after decoding.

I'll add a DecodeBytes member, declare it in the header, and send all three call sites through it. After decoding, it removes QChar(0) when m_codePage is kUtf7. I limit this to UTF-7 because other byte code pages probably cannot produce U+0000 without a zero byte. One edge case: a line made only of "+AAA-" should become an empty entry, not disappear. The test should pin that down, along with zeros inside a run that also holds a real character, which must survive.